Launching Quorvel does nothing useful today. main sets up the application and then exits right away, so no window ever shows. The program should start its strip, stay running until the user picks Exit, and a second launch should bring the already-running copy forward and not open another.

Right now main installs a message handler, sets the display name "Quorvel" and returns EXIT_SUCCESS without ever entering the event loop. That is why nothing appears. I need to build the object graph and run QApplication::exec(). The order matters. The single-instance claim comes first, so a second launch can return before it builds any state or touches the settings file. If claim() fails, that process just exits, and the running copy's activateRequested signal, connected to Form1::activate, brings the first window forward. Because the strip ends only through its Exit command, I turn off setQuitOnLastWindowClosed. Otherwise closing a secondary window, such as the Version picture, which now unloads itself, could end the whole program.

Form1 takes PlaybackState, Corpus, SettingsStore, AgentControl and Desktop by reference. I create them as locals in main so they outlive the form and exec(). SettingsStore picks its own file, probably Brix.conf under XDG_CONFIG_HOME, so main passes it no path. A test should check three things. A second launch exits at once and the first copy gets activated. Closing every window leaves the process running. Form_Load runs once before the event loop starts.